When equalize writes its image with -output, the image is written whole or not at all, but a map named with -wmap is still written in place. A stream that fails partway (say, at its third image) leaves the old image untouched but the map emptied or half written, so the two files no longer agree. I want the map replaced the same way as the image, with both files kept as they were if any step fails. Also, -output /dev/stdout should write where standard output points, so ">>" still appends. A run killed by a fault should not leave temporary files behind.

Today the replacement machinery holds exactly one file. A single static `out` records the stream, the target, its directory, the mode for a new file, whether it was made with O_TMPFILE, and the temporary name. One `armed` flag tells the signal handler whether there is a named temporary file to unlink. `pm_closereplace` does everything in one pass: flush, fsync, `take_mode`, link an unnamed file in, fclose, rename, and sync the directory. The map therefore goes through `pm_openw` and is truncated at open, so a failed run damages it while the image survives.

To replace the map as well, I need more than one file in flight. I'll turn the state into a small fixed array of slots, two in all, with one `armed` flag per slot. That keeps the signal handler to a plain loop over sig_atomic_t flags and fixed char buffers, which is all it may safely touch. `new_mode` comes out of the slot because the umask belongs to the process, not to a file. `catch_signals` and the `atexit` hook must now run only once, even though `pm_openreplace` can be called twice. A lookup from FILE* to slot replaces the old equality test. When no slot is free, the open fails with EMFILE rather than overwriting a slot in use.

Closing has to split into two steps. The first gets each new file onto the disk with its mode and a temporary name, then closes it. The second renames it over the target and syncs the directory. A new function for closing several replacements runs the first step for every file before any rename. A failure while writing, syncing, setting the mode or linking therefore leaves both the old image and the old map in place. `pm_closereplace` becomes the two steps back to back for one file. On the caller's side, probably in a helper next to `pm_closew`, the image and the map are closed together. The argument scanner should open the map with `pm_openreplace` only when the image is itself being replaced and the map is not "-".

`pm_replaces` needs care now that both of its arguments may be replacements. A replacement stands for its target, not for its unnamed temporary file, so identity comes from `stat` on the target for a slot and from `fstat` otherwise. Two replacements of one name, where the file doesn't exist yet, have no inode to compare, so equal target strings count as the same file. A stream never replaces itself. The map-output check should then ask in both directions.

For names like /dev/stdout, /dev/fd/N or /proc/self/fd/N, `file_written` follows the links to whatever the descriptor is open on. Renaming over that file loses ">>" and any redirection shared by several commands. I'll note when a link on the way lies under /proc/ or /dev/fd/. If the name turns out to be standard output, by device and inode, I return stdout, as "-" does. Any other descriptor gets a clear refusal.

For signals, I'll add the faults and the other terminating signals, and loop over the realtime range, so a crash still removes the temporary files. I'll take a signal over only when its handler is SIG_DFL without SA_SIGINFO. Ignored signals stay ignored, and a sanitizer's handler is left alone. Tests should pin down three things. A stream that fails mid-way with -wmap and -output leaves both old files as they were, or absent if they didn't exist. A good run writes the same image and map as a run without -output. The old test of a failed run that keeps the map must allow a new map not to be created at all.